The match command's report starts straight with the technical "Solved … for …" lines. A reader wants one plain sentence first, such as "about N lb gives the quarter mile in 14.000 s", followed by a blank line. The CLI tests should expect that leading line.

Today AnswerLines in the match command writes the "Solved X for figure target: status" line and the range line. It also appends "the report below is at …" itself, so the output opens with jargon. I am reworking the head so that one function builds a plain summary line from the solved values, the figures and the last answer's estimate. That summary comes first, then a blank line, then each goal's answer lines, then a single "the report below is at …" line that joins several goals with "and". Putting this in one head builder, not in AnswerLines, keeps the per-goal lines reusable when there are many goals.

The tests pin the exact text. For an exact answer, the test expects the pounds rounded from the fields value with lround, and the time in three decimals. For an out-of-reach target it expects "about 1 hp gives the quarter mile in 78.221 s". So the summary reports the figure the estimate actually reaches, not the requested target.